The breeding and medical record lists in the main window use a window-specific list class. The list should move to the shared controls as a general report-style list, so other windows can reuse it. The startup test must still check that stored gridline and row-selection preferences reach both lists.

Today the lists are RecordListView from the window folder. Its constructor takes the column captions, and its class owns kMinimumColumnWidth. TfrmMain creates the lists, fits their columns and deletes rows through this class, and the startup and preferences tests look them up by that type. I'm making a generic ReportList in controls. The window configures it: column count, header labels, a 16-pixel icon size and the header's minimum section size. This is better than carrying a constructor that knows about record columns. The minimum width then belongs to the window. FitListColumns probably reads it without qualification once the TfrmMain sources sit inside namespace velmaro rather than using it. Icons moves to controls as well.

In this test only the include and the type in find change. It still has to confirm that lvwBreeding and lvwMedical are found as ReportList and that gridLines() and fullRowSelect() are both false after the stored preferences load. A lookup with the wrong type would return null, so the test needs the new type to pass.